The chart's result panel always prints the same seven headings: supply air flow by heat and by moisture, heat-moisture ratio ε, room cooling load Q1, fresh-air cooling load Q2, reheat and system cooling. These belong to the primary-return-air summer design. Now that the calculation is being split into separate designs, a design whose results are different still gets those labels beside its numbers. The chart should print the headings that the current design supplies, in the same panel positions and style. The primary summer design must look exactly as it does today.

Today the drawing code keeps one table, `kPanelHeadings`. It mixes two kinds of text. The first is the seven long panel headings at d = 20.5, running from i = 57 down to 3 in steps of 9, each with font size 14 and the flag set. The second is the twelve short state-box labels (d_n, i_n, d_w, … B0, 精度) in three columns at d = 10, 14.5 and 19, size 10. `DrawChartLabels` prints the whole table in one `PrintTexts` call. So the wording of the panel is fixed in the chart code, even though only the design knows what its results are.

The state-box labels describe the boxes on the blanked area, and those boxes stay the same whatever the design. I keep them as a static table and give it the clearer name `kStateBoxLabels`. Only the headings change from design to design. The chart state should therefore carry them, as `state.panel`, a sequence of heading strings the design fills in. The positions follow a simple rule, so I don't keep seven hand-written coordinates. I keep the x position, the top row, the pitch and the font size as named constants and compute each row's y from its index. With seven rows this gives 57, 48, … 3, the same as the old table. Every heading is printed with font size 14 and the flag true, as every old heading was. The primary summer picture should therefore not change by a pixel.

I could also have the design hand over full `ChartText` entries with their own coordinates. That would let a design move headings around the L-shaped panel, which the blanked rectangles do not allow. It would also spread layout knowledge into the calculation code. Passing only the strings keeps the geometry in the chart file. I print each heading through `PrintTexts` with a single-element span, so the drawing path stays the one the static tables use. After the headings I print the state-box labels as before. The order matters little, since the texts do not overlap.

There are some edge cases. `state.panel` is dereferenced without a check, so whoever builds the chart state has to set it before the labels are drawn. That needs a look where the chart state is filled, probably in the design glue. The row count comes from `headings.size()`. A design with more than seven headings would reach y = 57 − 63 = −6 and fall below the panel. A design with fewer would just leave the lower rows blank. I rely on designs staying within seven rows rather than clamping here.

Alongside this, the includes move with the reorganised tree: the surface header now lives under `draw/`, and the main-window texts and number formatting headers under `text/`. Other files follow the same move, such as the Qt picture box and image surface headers, and the process headers that become `designs/`. The primary summer design needs to provide its seven heading strings with the exact spacing and ideographic spaces the old table had, because the padding lines the colons up over the value boxes.

For tests, the existing window tests that check N red and L black at their chart positions, and that saved files match the shown picture, should still pass. The best guard is that the primary summer heading strings give exactly the rows the old table did: same texts, same y values from 57 down to 3, same size 14. Ideally a test compares the drawn picture before and after for the start parameters. A second design with different headings should print them in the same slots.